Frame repair currently runs the expensive Chase search on any frame that the plain decode and erasure steps fail to fix. That includes frames that are partly noise, such as where the signal ends. Those frames cost search time and risk a false repair. The repair step should check the frame's known constant tail first. If too much of it was heard wrong, it should report failure and not search. Frames near the threshold, whose tail has only a few errors, must still be repaired as before.

Right now, after the plain decode and the stepped erasure decodes fail, `attempt` falls through to `chase(count)`. That tries combinations over the least reliable bytes, each with a series of erasure counts. It runs whatever the frame looks like. A frame whose content is mostly noise, for example one cut off where the signal ends, gets the full search. Given enough combinations, the search might also land on a codeword that passes the CRCs by chance. The frame has a stretch of constant bytes from `sent::kTailStart` up to `sent::kParityStart`, and `sent::constantByte(b)` gives the expected value for each. That makes it a cheap measure of how noisy the frame is.

My plan is a static check that counts tail bytes in `received` that differ from their constant. The Chase runs only when that count is at most a fixed limit, and failure is reported otherwise. I put the gate only in front of the Chase, not in front of the plain or erasure decodes. Those are cheap and might still succeed, so gating them would throw away good frames. The limit goes in the class next to the other Chase constants. I pick 6, because frames near the threshold show one or two tail errors and real noise shows far more. The comparison is inclusive, so exactly 6 wrong still searches.

The parametrised damage test needs an optional count of tail bytes to corrupt. I flip a bit in every other tail byte from `kTailStart`, and the expected changed count grows by that number when the repair succeeds. Two cases pin the boundary, both on the existing "eight marked, second right, twelve not" damage that only the Chase can fix. With six tail bytes wrong it still repairs. With seven it must return `rs::kFailed`.